The multiplexer channel-switching code and the replay step mode need shared state that the global data header does not declare yet. That state is the replay step speed, the previous time stamp, the bytes of a simultaneous profile set, the per-channel gate count for simultaneous emulation, the previous emitting power, and the status-bar strip position. Without it, channel switching and stepping cannot be ported.

The Orva_Data namespace holds the globals that the engine shares, declared extern in this header. The new multiplexer update, Mpx_Orva_Update, and the run_applic_uti stepping code need several values that the header does not declare yet. Stepping needs Cine_Step_Speed_ms, where a positive value steps forwards, a negative one backwards and 0 holds still. It also needs Cine_Previous_TBP. Simultaneous multiplexing needs the byte count of one profile set, Mpx_Som_Nbytes_By_Profile. That count is a sum of per-channel record lengths, which is why I make it std::int64_t, matching the 64-bit Sequence_Bytes. For simultaneous emulation I add a small struct holding Nb_Gates per channel. I store it in a std::array of 17 entries so channels 1..16 index directly and slot 0 goes unused. I also add Previous_US_Power_Level, the emitting power of the channel shown before the last channel switch, and Compo_Left, which the status bar's channel strip uses.

These are only declarations, so the definitions must go into the matching source file with the same types, or the link fails. I should check that none of the names already exists elsewhere in the namespace. The Mpx_Update tests exercise these values through the update itself, for example the reserved memory for sequential sizes. They do not test the header directly.